The program has no way to run an action when a condition is met. That is wanted so the user can, for example, act on running programs or on battery state. Reading those system meters has to be possible in the real program, and tests need a way to control what those readings return.

Right now Platform bundles ten seams: fs, codec, clock, regional, dialogs, registry, power, shell, versionInfo and events. Win32Seams and every test fixture build AppContext from that list. The new condition window needs to read the list of running programs and whether a battery is present. Calling the Win32 API for that straight from the window would bypass the seams and could not be tested. So I'm giving Platform an eleventh member, meters. Win32Seams supplies the real one and the tests supply a fake. The first two conditionContext lambdas only capture p.meters.

Because Platform is brace-initialised in order, every place that builds it has to append meters at the end. That includes this main-window test fixture, the wizard fixture, the AppContext test and the MainProgram harness. Each one needs the fake_meters include and a FakeMeters member declared before app, so the reference is valid when app is built. Here the change is only wiring. Tests of the condition window itself should later set the fake's programs and battery state and check what the window offers.